The conversion tests' loops over literal file names bind each name, by const reference, to a QString built from a plain C string. Modern compilers warn about this, so the test build is noisy or fails under warnings-as-errors. The tests should build cleanly with unchanged behaviour.

In replacedFramesNeverTheSource, the loop writes decoy files into the output folder. It iterates a braced list of string literals with a const QString& loop variable. That list is deduced as a list of const char*, so every iteration converts the element into a temporary QString and binds the reference to that temporary. Compilers probably flag this as a range-loop construct that copies or constructs where the reference suggests none, and a build that treats warnings as errors would stop there. The same pattern exists in another test, which copies the shot TGA files into a mixed source folder, so I'm fixing both together.

I'll make the loop variable a const char* to match what the list actually holds. Where each name is joined into a path, I'll wrap it in QLatin1String, which makes the conversion explicit and cheap. I'm not switching to a QStringList, because that would allocate for no benefit. The names are pure ASCII, so Latin-1 is exact. The files written and copied must stay the same: the r9.tga, old.KRX, .r5.krx.part and notes.txt entries and the sub.tga directory here, and the two shot frames in the other test. The existing assertions should keep passing as they do now, and the real check is a warning-free build.